The path bar's crumbs cannot really be used from the keyboard. Return does not press them, and a focused crumb shows no visible ring. Keyboard users should be able to tab to a crumb, press it with Space or Return, and see a clear focus ring. The ring must sit around the crumb without crowding its text, matching the rest of the app's keyboard work.

Today CrumbButton is a plain QAbstractButton that paints its name, or "…" for folded folders, in semibold ink or muted colour. Its paintEvent draws only text, so there is nowhere to draw a ring, and the crumb's rectangle is exactly its text. A ring painted inside paintEvent would overlap the glyphs or get clipped. So I am giving the crumb a separate Focus::Halo, created lazily on the first keyboard focus-in and kept in a QPointer. It uses TextLinkButton's ring outset and radius so crumbs match the text links. The halo is only created when there is a parentWidget(), since it presumably lives outside the button's own rectangle.

Following the pattern the segments in ModeSwitch use, I override focusInEvent and focusOutEvent. Each passes the event to Focus::track to record whether focus came from the keyboard, then calls lightRing. lightRing lights the ring only when the focus came from the keyboard and the crumb still has it, so a mouse click never leaves a ring behind. I register the crumb with Focus::pressOnReturn in its constructor.

A test should check three things. Return presses a crumb. Tabbing onto a crumb lights the halo. Clicking a crumb does not light it, and focus leaving turns it off.